On a software renderer the backdrop is still too slow. The CPU enlarges the glow layer and lays the panels over it quickly, but the renderer then spends about 2.3 ms a frame drawing that picture texel for texel. The picture should reach the screen as a plain copy in the window's own byte order, pixel for pixel identical to what is drawn today, so the frame gets that time back.

At present the backdrop enlarges the layer into four image bands and hands each one to the renderer as an image drawn texel for texel. DrawPixmap used to convert every pixmap to PF_RGBA8888 and went through glDrawPixels. It now copies straight into the framebuffer, blitting from a texture where framebuffer objects allow, and it takes PF_BGRA8888 without converting it as well. It still falls back to glDrawPixels after converting to RGBA when the copy cannot be made. So the backdrop can keep one whole-screen pixmap in PF_BGRA8888, the window's byte order, and copy it in whole rows instead of drawing bands. I estimate that at roughly 0.3 ms against 2.3. The banding, which overlapped enlarging with drawing, no longer pays, so the bands go.

In this file the enlarging routine has to write either byte order into `pantalla`, and its comments must say so, along with the new cost. The caller must also take the exact path whenever the virtual resolution differs from the screen, because a copy ignores scale. The renderer tests should pin down that both byte orders land exactly, top row first, whatever the scale, origin and blend. They should also check that pixels off the screen or outside the viewport are clipped, and that the drawing state afterwards is left as it was.